The editor's global theme has two owners: the settings layer's global option and a separate per-process theme selection layer with its own store, cache and validation. Keeping them in step is fragile and adds code and tests. The global theme should have one source of truth, the settings option, which the editor reads directly.

Today TGlobalThemeSetting sits in front of the settings option. It keeps a cached value behind a mutex and lets tests swap in a store through UseStore. It only bypasses that cache because the default store is the settings store, so its Get re-reads on every call. TThemeSelection::Choose then sends values in 100..105 through that layer. The result is two paths into the same option, SetGlobalTheme and TThemeSelection::Choose. The "read once" behaviour only applies with a fake store, and only tests use one. The editor already gets its theme from the settings' global option through ResolveEffectiveTheme, so I am removing TGlobalThemeStore, TGlobalThemeSetting, TThemeSelection and kGlobalThemeDefault rather than keeping the indirection in sync. Theme.cpp then no longer needs Settings.h.

In the state test, a chosen global theme should now go through SetGlobalTheme. The test should still pin that the option and the file's VST/theme key both read 104. It should also check that 103 makes EditorTree().Theme() answer 2 and that 100 falls back to kDefaultTheme. The ThemeSelection tests that drove the fake store go away. ResolvesLocalThenGlobal stays, since the resolve function remains. Any other callers of Choose or Get need a look.